The test helpers for the packer and archive code are hand-formatted. Members are padded into columns, tiny bodies are spread over several lines, and some calls and conditions run past the line width. The rest of the codebase is being brought in line with the project's clang-format style, so this header should read as the formatter would leave it. That way, running the formatter over the tree produces no churn here and future edits make clean diffs. No behaviour should change.

This helper header has several spots where the layout fights the formatter. blockOf wraps a one-statement body in braces across four lines. SourceTree's root and sdk accessors use extra spaces to line up their bodies. The call to setProperty in manifestListing and the name-comparison condition in centralRecordOf each run past the column limit on one line. The same kind of reformatting is happening across the other sources, for example sha256Hex, sha256Of, isSdkAdapterFile and the installer test's accessors. So the goal is one consistent style, not a local tweak.

I will apply the formatter's rules instead of picking my own layout. Short functions collapse onto a single line. Aligned padding goes away, so the accessors become ordinary single-space declarations. Overlong lines break where the tool breaks them: the setProperty arguments continue aligned under the opening parenthesis, and the && in the bounds check moves to the start of the continuation line. Reformatting by hand in some other style would just be undone the next time the formatter runs.

Every edit here is whitespace and line breaks only. The bounds check `i + 46 + nameLength <= bytes.size()` and the string comparison must stay exactly as they are, including the order that keeps the length test ahead of the read. The test that matters is that the suites still build and pass unchanged, and that a formatter pass over this file leaves it alone.